A device file whose selected section has exactly 257 stored rows is refused with a too-many-rows fault, yet it should load: the table can hold that last row even though nothing ever reads past row 255. Sections longer than that should still be refused.

Right now the reader counts rows and faults once the count reaches DeviceSectionTable::MaxRows (256), so the 257th row triggers the fault. Consumers then clamp on their own. The grid code uses a local scannedRows helper, and CFG_Word_Rebuild uses its own std::min. describeDevice and sectionGives, however, loop over rows directly. Once the table can hold one more row, those two would read it. I want to keep two limits apart: a stored capacity of 257, which decides when the reader refuses a section, and a counted span of the first 256 rows, exposed as a const accessor returning a std::span. Every table consumer goes through that one accessor instead of clamping separately, and the scannedRows helper is no longer needed.

sectionFault never builds the table; it walks rows through eachRow. So it needs its own counter that stops mapping after MaxRows. The device list probably has the same off-by-one, with 1025 held and 1024 listed, and the chooser should take that shared limit rather than its local constant. Tests should cover these cases:
- Sections of 256 and 257 rows load.
- A section of 258 rows faults, and the message names 257.
- An option or CP row placed in row 257 never shows up in the grid, the config word or the description.
- An erase key placed there is not found.